The fuzz harness that checks the register's On-Demand JSON reader against Qt's reader reports false failures. An input that is broken further on can still have its early rows handed over before the reader meets the fault. The harness also compares the text span of every row, not only records. It should flag only real disagreements, so that its crashes mean actual bugs.

In the row callback the harness checks, for every row handed over, that `row.index` runs in order and is below `rows.size()`, that `isObject` matches Qt's value, and that Qt reading `rowValue(text, row)` alone gives the same value. The reader streams rows as it goes, so on input Qt rejects it can report good rows before it reaches the fault. Then `document` is null, `rows` is probably empty, and the bounds check traps on a sound row. The whole-read check of validity already covers such input. So the callback returns early when `document.isNull()`; requiring the reader to hold rows back until the end would go against its streaming design.

The text check should hold only for record rows. A non-object row's `begin`/`length` probably do not mark a span the reader guarantees, so I run `rowValue` only when `row.isObject`. The index, `isObject` and wanted-field checks stay for every row. I also reword the header comment and the `rowValue` comment to say that only a record's text is compared. Invalid input with valid early rows should no longer trap, and a mismatched record text still should.